The activity-coefficient calculation works out two facts about the sheet inside its own body. One is which rows are in use, meaning their component is not the "<< empty >>" entry. The other is whether two rows in use hold the same component. Other parts of the program, such as a form that wants to flag a repeated component before anyone presses Calculate, cannot ask these questions without copying the loops. Make both answers available on their own, with the same results the calculation gets today, so that every caller agrees.

Right now `calculateActivity` builds its `inUse` list itself, in ascending row order, by taking each row below `rowCount` whose `component` is not 0. It checks the temperature first. After the one-row case it runs a nested loop over pairs, and on the first match it returns `Stop::Duplicate` with `inUse[b]`, the later row of that pair. This logic is correct, but it is stuck inside a function that mutates the sheet and also checks temperature and fractions. No other caller can reuse it without copying it.

I'll move it into two free functions, `rowsInUse` and `repeatedRow`, that take a const `UnifacSheet` and are declared in the header next to `CalculateOutcome`. The header then needs `<vector>`. `repeatedRow` returns -1 when no row repeats, so a caller can write `if (row >= 0)`. `calculateActivity` then calls both, and its order of checks stays the same: temperature, then empty, then a single row, then duplicate, then finiteness. One option is to have `repeatedRow` take the `inUse` vector so it isn't built twice. I'd rather keep the signature sheet-only so outside callers stay simple. With at most `rowCount` rows, rebuilding the list costs nothing.

Edge cases: with no rows or one row in use, `repeatedRow` gives -1. With three rows holding one component, it should still return the second row, not the third, because it scans pair by pair and the pair (first, second) comes first. Tests should check that ascending order, the -1 result, and the "later row of the first pair" rule. They should also confirm that the Duplicate outcome from `calculateActivity` still names that same row.